Tests that need their own mount setup can only get the test process into a private mount namespace by mounting something through the test mount helper. New shortcut-editor tests, such as the read-only stick case, need to enter that namespace directly and learn why they cannot when it is unavailable.

Today the helper that calls unshare(CLONE_NEWNS) and caches the reason it failed lives in the anonymous namespace. The only way to reach it is to construct a TPrivateMount, which also mounts a filesystem. The new stick-settings tests in the shortcut editor build loop-backed sticks and exfat and read-only mounts. They probably need to enter the namespace first, or to skip with the reason when they can't. A test that wants only the namespace should not have to make a throwaway mount to get it.

I'll move the function out of the anonymous namespace and rename it EnterPrivateMountNamespace so the name says what it does outside this file. Its comment and declaration go in the header, and the TPrivateMount constructor calls the new name. Its behaviour stays as it is: a function-local static holds the result, so only the first call unshares, and every later call returns the same reason, or an empty string on success. Because of that, the tests can call it many times, or alongside TPrivateMount, without entering a second namespace.